The record types used across the codebase carry leading-underscore names such as `__viGoodsInfo`, `_DOCUMENT_LIST_ITEM`, `_DOCUMENT_ITEM` and `_TCOMPANY_ITEM`. Identifiers that begin with an underscore followed by a capital letter, or that contain a double underscore, are reserved for the implementation in C++. They are also awkward to read and to type. These types should be usable under their plain names (`viGoodsInfo`, `DOCUMENT_LIST_ITEM`, `DOCUMENT_ITEM`, `TCOMPANY_ITEM`) everywhere, including the benchmarks and tests, so the code stays within the language rules and reads consistently.

The benchmark file spells the record types with their underscored names in several places. `BM_GoodsListCall` fills a `std::vector<__viGoodsInfo>` through `TGoods::GetGoodsList`. `TimeDocumentListOnGuiThread` takes a callback over `std::vector<_DOCUMENT_LIST_ITEM>` and builds its `documents` and `shown` vectors with that name. The lambdas in `BM_PeriodListOnGuiThread` and `BM_CompanyListOnGuiThread` use the same name. These names are reserved identifiers, and the types are being renamed across the project to `viGoodsInfo`, `DOCUMENT_LIST_ITEM`, `DOCUMENT_ITEM` and `TCOMPANY_ITEM`. The advanced-search widget and the print fixtures and tests are moving to the new spellings along with this file.

I could keep the old names alive as aliases so the benchmarks compile untouched. That would leave reserved identifiers in the code and postpone the cleanup, so I am renaming every use instead. In this file it is a pure spelling change. The loops, the `FillDocumentList` call, `model.SetRecords` and the `GetDocumentList` calls keep the same arguments and behaviour. The `std::function` parameter type of `TimeDocumentListOnGuiThread` and the lambda parameter types have to change together, or the lambdas will no longer convert to the callback.

What still needs a look is whether any other source, header or generated code uses the old names. A project-wide search for `__viGoodsInfo`, `_DOCUMENT_` and `_TCOMPANY_ITEM` should come back empty. No new test is needed: a clean build of the benchmarks and the test suite, with the existing print and template tests still passing, shows the rename is complete and changed nothing else.